A config file whose XML declaration runs past the first kilobyte does not keep its declared encoding across saves. The cut-off read misses the encoding, so the file is treated as UTF-8, while a later, shorter save is read in its real encoding. Such files should read in their declared encoding every time, and repeated saves should give identical bytes.

Today parseConfigBytes strips any byte order mark and then hands only bytes.left(1024) to DeclaredEncoding. When the declaration ends beyond that point, its encoding pseudo-attribute is never seen, so the file is probably routed as UTF-8. Once a save makes the file shorter, because references become characters, the declaration fits inside the window and the file is read in its real encoding. The same document is therefore decoded two different ways across saves. Raising the limit would only move the edge, so I will pass the whole buffer to DeclaredEncoding and let it find the end of the declaration itself. I still need to confirm that it stops at the first "?>" and does not scan the whole document, and that the misplaced-declaration error it reports still works with a full buffer.

The test writes a GBK-declared file whose version value holds 600 bytes of 0xAB. It saves once and asserts that "?>" now sits past byte 1024, so the case really is tested. It then saves a value and reads it back, saves the original value again, and expects the bytes to match the first save exactly.